While a run works through its path list, it changes the process's working directory into each entry and opens every image by its bare name. If it cannot get back to the start directory afterwards, the whole run aborts. The options and settings also stay open to change partway through: the no-backup option, the name-column width and the log path are patched in after setup. I want each image reached by its full path with the working directory never touched, and everything the run is asked to do settled once before the first image and left unchanged.

Today ProcessEntry calls ChangeDir(rs.CurDir) and runs CollectFiles on the bare pattern. It then hands rs.CurFile, a name relative to that directory, to ProcessImage. At the end of each entry, and on the error path when the directory was entered, ReturnToStartDir throws FatalIoError if it cannot change back. Every file operation downstream depends on the process-wide current directory: ReadHeader, IsReadOnly, ClearReadOnly, ModifiedTime, the checksums, the move to the sort place, and the backup name beside the image. RunState also mixes inputs with progress. It holds StartDir, ProgramDir, a mutable Settings, a unique_ptr to TNesCmdLine and NameWidth, and Run fills these in piecemeal, setting NO_BACKUP and the log path after the early returns.

I could keep the directory change and wrap it in a guard, but the process-wide directory would still be hidden state that any relative path silently depends on. Returning to the start directory would also stay a fatal failure point. I would rather drop the directory change entirely. I will add a CurPath field, CurDir + CurFile, set next to CurFile in the image loop, and have every operation on the image use it. CurFile stays as the listing's name for display and for building the backup name, which is then joined to CurDir. Settings directories are meant to be absolute, so nothing else should need the working directory.

For the configuration I will build a read-only RunConfig before RunState exists. It holds the start and program directories, the settings with NO_BACKUP already folded in from -nobackup, the parsed TNesCmdLine, the output and log paths, and the name width: 40 with -crc and 55 otherwise. MakeRunConfig does the LoadConfig call and the command-line parse that Run does today. RunState takes a const reference to it. In Run the cfg local is declared before rs, so it outlives it. The database is still loaded and its warning printed first, then moved into rs once the usage, help and missing-patches checks have passed.

Entry errors need care. Without ChangeDir, a directory that can be listed but not entered would no longer be caught. So after a successful listing I check IdentityOf(rs.CurDir + ".") and treat a failure as EACCES, which keeps the " [Access Denied]" line for that case. Any nonzero list error now ends the entry and is reported, as Access Denied for EACCES and as Path Not Found otherwise. Before, only EACCES from the listing stopped the entry. That is a small widening, and I need to confirm that CollectFiles reports a missing directory with a nonzero error, not just an empty list.

Every rs.StartDir, rs.settings and rs.cmd use elsewhere has to move to rs.cfg. That covers MakeMoveEnv, StoreBackup, Rewrite, SortPlaceFor, ReadAndFilter, JudgeDuplicate and SetStatus, plus WhyNoImage and AddPath here. The output file and log code probably need to read cfg.output_path and cfg.log_path now that rs.out.log_path is no longer assigned in Run, and NameWidth readers need cfg.name_width. I still need to check those.

A test should run over an entry directory other than the start directory and confirm the working directory is unchanged afterwards. It should also check that images are sorted and backups land in DIR_BACKUP by full path. A directory that can be listed but not entered should print Access Denied, and a missing one Path Not Found. On the configuration side, -nobackup should yield NO_BACKUP in the config, -crc a name width of 40, and with no output name the output path should be output.txt under the start directory.